In timed playback (JPEG recordings and 5802 streams) the last position of an entry gets no time on screen. As soon as the bar reaches it, playback moves to the next row, or stops after the last row. The next row's timing then starts from whenever that tick happened, so the schedule drifts. Positions can also show a tick late, because fractional shares add up to slightly less than a whole. Every position, the last one included, should show for its own share of the entry's time. The next row should carry on from the exact moment the previous entry's time ran out, whatever the tick interval.

Today `timedTickMove` works out how many positions the played time covers and truncates that number. It carries the remainder and reports only the positions and the next start tick. `timedTick` moves the bar, then calls `endOfEntry`, which leaves the entry as soon as the bar sits at its maximum. Going backwards, playback stops the moment the bar is at its minimum. So the end position is reached and left in the same tick, with none of the entry's duration spent on it. Truncation adds its own fault: ten ticks of three tenths can sum to just under three, so a position appears one tick late. A tiny slack before truncating fixes that.

I would rather the pure function decide when the entry ends than have the transport compare bar positions. The caller passes `positionsToEnd`, counting both ends, so moving that far means the last position has also used up its share. When the tick's positions reach that count, the function computes the moment it happened. That moment is the positions still owed, minus the carry, converted back to milliseconds through duration over range and slow over speed. It is clamped between the tick's start and its mark. A range of zero has no share to keep, so the entry ends at the mark.

The transport then moves the bar only while no end is reported. On an end it stops playback when going backwards, or hands the end moment to a new `leaveEntry`, so the next row times itself from that point. `endOfEntry` keeps its other callers by passing no end moment. The test should play two twelve-header rows with coarse, uneven and very fine ticks. Each position, the last ones included, should appear within a tick of its own second.